The fee screens need to read dates shown as "05 Mar, 2025" back into real dates and show amounts with thousands separators such as "1,234,567". Today there is no shared, strict way to do either. Loose or malformed dates like "5 Mar, 2025" must be rejected, not accepted.

Commons already turns a day-month-year string into the display form through convertDateFormat and formatDate, using an English locale from english(). Nothing turns that display text back into a QDate, and nothing formats counts or totals with grouping. The fee reports probably need both, for example to sort or compare picked dates and to show totals. I'll add parseDate returning std::optional<QDate> and groupedNumber taking a qint64. The obvious route is to call english().toDate with "dd MMM, yyyy" alone. But the comment I'm adding notes that the locale's parser also accepts "5 Mar, 2025". So I check the exact shape with an anchored regular expression first: two digits, a capitalised three-letter month, a comma, and a four-digit year.

After the shape check I still test isValid, because "30 Feb, 2025" fits the pattern but is not a real date. For numbers, english().toString groups with commas and keeps the minus sign. The tests should pin down these cases. For dates: a normal date, the leap day 29 Feb 2028, a day that does not exist, a missing leading zero, a full month name, the ISO form, a trailing space, and an empty string. For numbers: 0, 999, 1,000, 1,234,567 and -12,500.